Opening a large document reads the file on a single thread. If the user stops an open partway through, the database is left holding some of the records and the caller has to throw it away. Progress also counts the whole file once, which will no longer match the work once the body is read in two passes. Reading a file should use several threads. A stopped open should leave the database exactly as it was, with no records and no field names. Progress should rise steadily over the real work, whether the document comes from memory, from a file, or from a file read on several threads.

Right now the cancel test opens the document two ways, from memory and from a file. It checks that progress rises to bytes.size(), and that stopping at each report gives a canceled result with no messages and no layout. It never checks what is left in the database after a stop, because the documented contract was that base holds part of the records and the caller drops it. Each open gets its database from someRecords(0). That is probably a database already set up with fields. readDocument asks for a fresh one, with init done and no fields and no records, so the test should build exactly that in a small fresh() helper.

The reader is moving to a survey pass followed by a record-building pass over the body, and the file path splits that work across threads. That changes what progress hears. Reports now come per block of the body, and the body is read twice, so the end value is twice the body length and not the file size. I take the body as everything after the first '\1' byte. The magic and header before it are not reported. A version 0.5 file is read whole with no reports, but this test writes a current document, so that case does not come up here.

Threads make cancellation the hard part. A stop can land between the survey and the build, or while several pieces are part-way done, and none of those partial results may reach base. So each stopped open should end with record.count() and fieldName.count() both at zero on the fresh database, and still with no messages. The threaded reader's own tuning lives in storage::detail. I want a third variant that calls it with three threads, so the seams between pieces actually get crossed with only thirty records. The default picks the thread count from the file size and would likely use just one here.

The loop therefore runs over three ways of opening, each traced by name, and stops at every report index in turn. Elsewhere, readFailureMessage moves to inputfile.h and notZelvoDataMessage now takes the file name. Any callers of those, and other tests that build records directly, still need a look.